Shadow.h carries more than shadows. It declares the emboss class, and it pulls in the whole gradient header just to get the transparency type. Anyone who needs only shadows also drags in gradient colours, and the per-property "is stored" helpers repeat the same default comparison everywhere. Untangle these so each attribute header depends only on what it really uses, with streaming behaviour unchanged.

Right now Shadow.h includes Gradient.h only because TKelTransparency is defined there, next to TKelGradientColor and TKelGradientColors. It also declares TKelEmboss, which is a shadow that starts hidden, setting FVisible and DefaultVisible to false. Each of Color, HorizSize, VertSize and Visible has a hand-written IsXStored method that just compares the field with DefaultColor, DefaultSize or DefaultVisible. I'm splitting things by responsibility. Transparency gets its own header. The gradient colour classes move to GradientColors.h. TKelEmboss moves to Emboss.h, which users such as the chart wall code must now include.

The stored predicates can go because the property declarations can use StoredUnlessEqual against the Default members directly. That is better than keeping thin wrappers, and it still reads the per-instance defaults, so an emboss keeps storing Visible only when it differs from false. The gradient's IsDirectionStored and IsVisibleStored probably go the same way, and that needs a check. A test should stream a default shadow and a default emboss and confirm that Visible, Color and the sizes are written only when they differ from the defaults.